When the app starts with no entry selected, the empty detail placeholder ("Select an entry") plays its grow-and-fade-in animation, as if something had changed in the column. It should simply be at rest when shown with its window. It should animate only when it replaces a deselected entry in a window already on screen.

Right now EmptyDetailView::showEvent plays the appear animation once, on the first show, guarded by m_hasAppeared. That first show usually happens with the window itself at start-up, so the placeholder grows in for no reason. Later, when the user deselects an entry and the placeholder takes its place, it appears without animating, because the flag is already set. That is the opposite of what I want. I'll drop the flag and decide on each show. If the event is spontaneous (the window restored) or the window's handle isn't exposed yet (start-up or reopening), or animations are off, I set m_appeared to 1 straight away. Otherwise I reset it to 0 and start the delayed animateTo(1.0). I need to include QShowEvent and QWindow.

The header comment and the appeared() doc should say that it is at rest when shown with its window. A test should check that appeared() is 1.0 right after the window is constructed with animations enabled. It should also check that selecting and then clearing an entry makes it 0.0, and that it then settles to 1.0.